The time fields in the shift-division settings window take only ASCII digits, and only through the key filter. When a user types with the Japanese input method in full-width mode, the committed "９００" is not handled as digits. A paste can also put text such as "18時00" into a field, since it bypasses the filter. Full-width digits should count as ordinary digits. Any text containing something other than digits should be refused outright, so the field never holds anything but a time.

Right now frmKubunSet's eventFilter treats a key as a digit only when its text is a single character in '0'..'9'. It then limits a field to four digits by counting what stays outside the selection. Input-method commits and pastes never go through that filter, so full-width or non-digit text lands in the field unchecked. PunchSheet has the same check and the same gap, and I am moving both onto one shared helper. DigitInput::isDigitKey replaces the ASCII range test so a full-width key also counts as a digit. DigitInput::install(t, " :", 4) guards text that arrives any other way, and the comment in the constructor explains why. I'm using a shared installable guard rather than patching each eventFilter, because paste and input-method events take paths the key filter doesn't see. The " :" argument probably lets the mask characters of the empty "  :  " text pass. The 4 is the same digit cap the key filter enforces.

The test in this file should commit "９００" through a QInputMethodEvent and expect "900". Return should then format it as "09:00". Pasting "18時00" must leave "  :  " untouched, with nothing partly taken. Pasting "１８:００" should give "18:00". The window should show no messages and should report isChanged.